The window tests have split single user stories into several small cases, each with its own fixture or repeated setup. Picking from the open folder list is tested once by keys and once by mouse, each from a fresh start. The long-list keys and wheel cases, and the find-box typing and no-match cases, redo the same steps before their checks. Each story should be one test that follows a user through it. The mouse pick should also be checked from a state the keys left behind, and should land on a folder with a different person count.

Today `TwoFolders` has two cases about the open folder list. `APickFromTheOpenListOpensThatFolder` opens the popup, clicks row 1 and checks that `CurrentFolder` is "%あ" and `PersonCount` is 2. `TheOpenListTakesTheArrowsAndEnter` opens the list with Alt+Down from `Picture1` and again from the chooser, checks that the row does not move, then picks by Up and Return and lands on the same "%あ". Both cases pick the same folder and start the same way. The keys case also never checks the person count.

I want one test, `APickFromTheOpenListByKeysOrMouseOpensThatFolder`, that does the keys part first and adds the `PersonCount` of 2 check. It then reopens the list with `showPopup` and clicks row 2, which should give "%い" with 5 people. Clicking the second folder after the first is a stronger check than the old case gave. The old case clicked from a fresh start, so a pick that only worked on the first change would have passed. It also shows that the count follows the folder and is not stale. I hold `view` in a local because it is used many times. I assume the popup's view stays the same object across hide and show; the `isVisible` checks on it depend on that.

`LongList` splits the same way. The wheel case pressed Down 30 times and called `clickList(30, 15)` only to reach the state the scroll case already ends in, with the selection on row 6. I append the wheel event and its checks to the scroll case and rename it `KeysScrollToTheSelectionAndTheWheelScrollsWithoutMovingIt`. The starting state is the same, so the wheel checks should still hold. I will still read through the rest of the wheel checks to make sure none depends on anything the duplicated prefix did differently.

`FindBoxTest` is a fixture that exists only to build one folder, open the box with Ctrl+F and keep a `find` helper. I fold it into one `MainWindowTest` case, `TheFindBoxSelectsEachMatchAsTypedAndOnEnter`, and keep `find` as a lambda that captures `box`. One edge needs care. The no-match case first searched "アベ" from the start to put the selection on index 1. In the merged flow the selection is already 1 after Return wraps round, so "xyz" must still leave `CurrentIndex` at 1 and show "見つかりません". The comment on where matching itself is tested, find_test.cpp, moves onto the merged test together with the summary of what it checks.

Merging costs something: when an early check fails, the later parts of the story do not run. I accept that because the parts really are one sequence, and the `ASSERT_TRUE` on visibility already stops a test whose setup failed. Each later section now depends on the state left before it, which matches how a user meets these features. I do not turn the shared steps into more fixture helpers, because each was used by only one story.

The entry command tests get the same treatment: the `Loading` and `AddAfterAnEdit` fixtures become single cases on `EntryTest` and `CommandsTest`. Those need checking separately. The tests should pin down several things: a keyboard pick and then a mouse pick each switch folder and count, Alt+Down opens the list without moving the row, the wheel leaves the selection in place after key scrolling, and the find box goes through the first match, the next match, wrap-around, no match and Esc in order.